After a user-mode batch VESKA classification, the Results page shows only the batch summary: a header line and one line per file. The encounter classifier should also run after the batch. It should add its own table to Results, headed with the classifier's name, and it should record that name in each ZB3 file. Users then see encounter-level results without needing a separate step.

This test runs a batch over deploy.ZB3. Today it expects exactly two lines in the session's DataMemo: the "file\tstart\tend\tdays" header and the deploy.ZB3 summary line. Those two lines appear because "summaries in Results" is ticked in user mode. The encounter classifier is not chained after the batch, so nothing about encounters reaches Results or the file. Alongside this, the classifier list on the trains page and its binding are being wired so that a chosen name is held in Controls.EncounterClassifierList. In this run ZAZADA is expected as the classifier, probably from the default or the 8-cycle-limit selection, which still needs a check.

I want the test to expect four lines. The third should start "File\tN of encounters\t" and end with "Encounter classifier:  ZAZADA", and the fourth should be a deploy.ZB3 row. I also want to confirm the classifier's name is written to the file. To do that I read the ZB3 bytes, check the size is above 460, and compare bytes 448 to 453 against "ZAZADA". The progress label text and BigLbl check should stay as they are, so the classifier must not overwrite the completion message.